Every mail is sent on a connection of its own. For a batch to one server, each message repeats the TCP connect, the greeting, EHLO, STARTTLS and the login. That makes a batch slow, and servers that limit logins may start refusing us. I want one login to carry several mails in a row. When the server offers pipelining, the envelope commands should go out together. If a connection that already carried mails turns out to be dead before a mail's final ".", that mail should go once more on a fresh connection. Once the final "." has been sent, nothing may ever be sent twice. Sending a single mail should work as it does today.

Today `send_mail` builds a `Dialogue` that holds references to the caller's `SessionOptions` and to one `MailResult`. `run` does everything in one pass: it checks addresses, connects, reads the greeting, sends EHLO, does STARTTLS, logs in, sends MAIL, sends each RCPT one at a time, then DATA. `send_mail` catches `Stop` and `ConnectionError`, fills in the result, calls `on_settled`, and sends QUIT except when the failure was a `ConnectionError`. The connection's whole life is tied to a single mail, so it cannot be reused.

I will split the dialogue into `open()`, which covers connect through login, and `transaction()`, which covers MAIL through the final ".". A session object owns the dialogue. The dialogue keeps its own copy of the server-side options, because it outlives any one call. The per-mail half (deadline, dsn, log, may_commit, on_stage) comes in as a `job` pointer for each mail, together with a result pointer, through `begin()`. The connection-level facts (greeting, tls, authenticated) are now stored on the dialogue and copied into each result, so a reused connection still reports how it was set up. Every mail after the first starts with RSET, because the one before may have stopped anywhere. RSET, MAIL and the RCPTs form one group. With PIPELINING that group is written in a single write, and every reply is read before any is judged, so each command is matched with its own answer. Without PIPELINING the commands go out one at a time as before.

I considered letting the caller simply call `send_mail` again and reconnect each time, but that is exactly the cost I am trying to remove. The tricky part is deciding when a connection may be reused and when a mail may be retried. A 421 reply, or any `Stop` at the connect, greeting, hello, starttls or login stage, retires the connection: QUIT is still allowed, but no further mail goes over it. A `ConnectionError` drops the connection with no QUIT. A retry on a fresh connection happens only when all of these hold: the connection was reused, the session was lost, the final "." had not gone out, the error is temporary, and no fresh attempt has been made yet. A permanent error, or a second failure, is returned to the caller as it is.

A refused `may_commit` must never turn into a retry, because the run is shutting down. So that case gets its own exception derived from `ConnectionError`. It is caught first, drops the connection (the unfinished DATA makes it unusable), and returns a temporary failure. After the final "." a lost reply keeps the "Ausgang ungewiss" wording and never leads to a resend.

`quit_quietly` now takes an optional job and a bound. By then the mail's own options may be gone, so the deadline is the bound, or the job's deadline if that is earlier. `log` has to tolerate a null job. `Connection` needs a `close()` that resets the SSL state, the descriptor and the buffer, so that `connect()` can follow on the same object. The header gains the session class, with `kGoodbye` and a count of mails on the current connection that resets when a new one opens. `send_mail` becomes a thin wrapper: it sends one mail, calls `on_settled`, then QUITs within `options.timeout`.

Tests should pin down the following. A second mail on one session begins with RSET and does not reconnect. With PIPELINING the group arrives in one write, and the replies are consumed in order. A reused connection closed before the final "." leads to exactly one resend on a fresh connection. A loss after the final "." leads to no resend. A false `may_commit` produces no retry. A 421 makes the next mail open a new connection.